Several tests still work by moving the whole test process into a scratch directory and reading and writing input and result files by bare name. That makes them depend on the process-wide working directory. It gets in the way of running tests side by side and can leave later tests in the wrong place if one stops early. One test also shells out with redirections into files in that directory. I want every test to keep its inputs and outputs in its own temporary folder, addressed by path, with the program pointed at that folder. The expected screens, results and exit statuses must stay as they are.

Right now the exact-engine tests in this file open a `test::ScratchDir` and then copy or write `QVXparameters.txt` and `QVXdatafile.txt` by bare name. The in-process runs (`test::Captured` handed to `run_program`) pick those files up from the current directory. Other tests pass `dir.path()` to helpers, which suggests ScratchDir probably switches the working directory for its lifetime. `CommandLineSelectsTheExactEngine` goes further. It builds a shell command that runs the binary with `.` as the folder, redirects output into `screen.txt` and `error.txt`, and reads those back along with `QVXoutput.txt`, again by bare name.

The cause is that the working directory is shared by the whole process. Any test that changes it affects every other test in the same process, and any failure that skips the restore leaves things broken. I would rather fix each test than make ScratchDir more careful. A folder object that only holds a path and is joined with `/` keeps every file location explicit. The program can then be told which folder to use, the same way a user passes a folder on the command line, instead of inheriting it from the process.

So each ScratchDir becomes a `test::TempFolder`. Every copy and write targets `dir / name`. Every `Captured` gets `test::use_folder(*m, dir)` before it runs. That matters in `SixtyClonesWithTheExactEngineOnly`. There, three runs (`exact`, `classic`, `over`) share one folder, and the parameter file is rewritten between the second and third. Each of the three needs its own `use_folder` call, and the rewrite must go to `dir / "QVXparameters.txt"`, or the third run reads stale settings. The stored-runs loop in `AtLeastClassicMaximumOnStoredRuns` copies only the files that exist. That condition stays, but the destination becomes `dir / name`.

For the command-line test I drop `std::system` and the shell redirections. I use `test::run_quorvex_with(dir.path, {"--engine", "exact", "."})` and read `status`, `out` and `err` from its `CommandResult`. The `.` argument only means the folder if the helper starts the child with `dir.path` as its working directory. I need to confirm the helper does that and does not change the parent's directory. Capturing streams directly also removes the `WIFEXITED` check and the stray files in the folder. The results file is then read from `dir / "QVXoutput.txt"`.

Other test files need the same treatment. The import, valid-run and results-file tests swap to `TempFolder` and `dir.path`. The symlink to `/dev/full` must be created at `dir / "QVXoutput.txt"`. The check tests are trickier. Once the folder is set through `use_folder`, the check names files by full path. Stripping `options.folder` out of the screen lets the existing expectations keep reading as if run inside the folder. In `FilesNamedInTheOptionsAreRead`, the expected message becomes `"records in " + options.data_file + ...`.

The tests themselves must keep pinning exactly what they pinned before. That covers the record count line `total no. of records in field data set=7`, the max_clones error messages for 60 under the classic engine and 61 under the exact one, the exact-engine optimality line, the maximum log likelihood, and the confidence-interval lines in the results file. It also covers empty standard error and exit status 0 for the command-line run. A useful extra guard would check that the process working directory is the same after these tests as before. The check tests already compare the folder's file list before and after, to catch anything written into the folder.